The disabled parameterized test that the outer test re-runs inside its own mount namespace has the same long name as the test that launches it. The two read as duplicates in test listings and failure output, and the filter string that names the inner test wraps awkwardly. Give the inner test a shorter name that says it is the half run on the mounted disk.

Right now FileGateOnEachDisk has two tests: DISABLED_ASaveMadeWhileAnotherIsHeldAtItsRenameIsKept, which builds a FolderOnFileSystem of the given kind and does the actual check, and ASaveMadeWhileAnotherIsHeldAtItsRenameIsKept, which skips unless the user is root and otherwise calls test_support::RunInOwnMountNamespace with the gtest filter "Disks/FileGateOnEachDisk.DISABLED_ASaveMadeWhileAnotherIsHeldAtItsRenameIsKept/" plus GetParam().name. Apart from the DISABLED_ prefix the names are identical, so it is hard to tell the launcher from the body. The filter string is also long enough that it has to be split across several lines.

I'll rename the inner test DISABLED_OnTheMountedDisk and add a short comment above it saying it is run by the test below in its own mount namespace. The outer test keeps its descriptive name, because that is the one people run and read in reports. The filter string has to match the new name exactly, instance prefix and parameter suffix included. If it doesn't, the child process probably matches no test and may report success without running anything. So after the rename I need to check that the child process really runs one test for each file-system kind. I also need to look for other places that spell the old name, such as scripts or documents.